The format-command tests spend two separate tests on one window and one editor. The second test sets up its own document only to check the font and colour dialogs. I want them folded into one test that keeps the coverage that matters. The font dialog must apply face, size, underline, strikethrough and colour but never bold or italic. The background colour dialog must open on the colour chosen last. The chosen background must be stored when the window closes. The suite should stay smaller and easier to read without losing these guarantees.

Today StylesSizesAndBulletsOnAMixedSelection works through styles, sizes and bullets on "one two three" and ends with the text split into three bulleted lines. FontAndColourDialogs then starts over. It selects "face", runs mnuFont, runs the foreground dialog mnuFC with red, and runs mnuBG with green. It checks the third shown dialog by the fixed index shown()[2]. It also checks that the selection colour is still red and that BG is stored as 65280 on close. The foreground step exists only so the background dialog has a "last colour" to open on. But the font dialog already applies colour 0xFF, so that step adds nothing the check depends on.

I'll append the dialog part to the first test and rename it FormatCommands. The document at that point is "one\ntwo\nthree", so I select the first three characters, "one", rather than inserting new text. The font expectation sets colour 0xFF, so mnuBG should still open on red without running mnuFC. Once mnuFC goes, the fixed index is both wrong and fragile, since the count of dialogs shown before mnuBG now differs. I'll read shown().back() right after running mnuBG instead. The local named shown shadows the member call in spirit, so I'll rename it font. The old comment about titles being pinned in the menu tree test moves into the merged comment.

One edge case: the earlier part of the test leaves a mixed selection with bullets and sizes. The font dialog's expected tuple must still hold on "one". I think it does, because it asserts size 14 and the face after applying them, and bold and italic false. Bold or italic left on by the style steps would break that last check, so it is worth watching.

The test should still pin down several things. The font dialog's title, flags 0x10101 and CancelError must hold. The tuple of five applied attributes plus unchanged bold and italic must match. The background dialog must have flags 3 and open on 0xFF. The stored BG must be 65280 after closeWindow. I'm dropping the separate check that the selection colour stays red after mnuBG. It probably adds little beyond the stored value, but that is a judgement call.